When the program waits on something outside it, such as another program's lock, the user gets no separate, immediate sign of why it has stalled. That message can get mixed in with ordinary command output. A waiting notice should appear at once, kept apart from what commands print. Where no special handling is set up, it should still fall back to the usual notices.

Today the notice module has two sinks. There is a general one that Notify uses, and a failure sink that NotifyFailure prefers, falling back to Notify when it is empty. Current copies a sink under the mutex, because a sink may install another one while it runs. A waiting message has only Notify to go through, so a front end cannot route it somewhere visible right away, apart from buffered command output. I am giving waiting its own sink and following the failure path exactly: take a copy through Current, call it if it is non-empty, otherwise hand off to Notify. A setter built on Replace goes with it, plus a WaitingNoticeScope alias through the existing SinkScope template. Reusing the failure sink would be wrong, because those notices are counted by FailuresSoFar.

Unlike NotifyFailure, NotifyWaiting does not touch the failure counter. A test should pin down four things: a waiting notice reaches an installed waiting sink, and not the notice sink. With no waiting sink, it reaches the notice sink. The scope restores the previous sink when it ends. FailuresSoFar stays unchanged. The code that actually waits on the lock still needs to call NotifyWaiting.